The main window builds and owns every keypad widget, display label and paper-trail control itself, and each key has its own click handler. That makes the form class large and hard to change. The keypad and the paper trail should each be their own self-contained panel. The form should reach their widgets only through these panels. Clipboard copying and the history drop-down must behave exactly as they do today.

The keypad and paper-trail widgets are moving out of the form into two panel classes. The form now holds FKeypad and FPaper instead of members such as FValueDisplay, FMemoryDisplay and FHistoryBtn. In this file, CopyBtnClick and CopyMemoryBtnClick read the display text through those old members, and HistoryBtnClick anchors the history menu on FHistoryBtn. Once the members go away, none of these compile.

The copy handlers will ask the keypad panel for its ValueDisplay() and MemoryDisplay() labels. The history drop-down will find its button through KeyButton(TNVXKey::History), since keys are now looked up by key id rather than held as one field per button. I could call the form's own ValueDisplay() accessor instead, because it now forwards to FKeypad. Going straight to the panel is just as direct. This file then needs the keypad and paper panel headers. Other places that still use the removed button and label members probably need a look too. A test should check three things: copying puts the current value and the memory text on the clipboard, each copy adds a "Copy to Clipboard" paper line, and the history menu opens under the History key.